The line-edit operations for erase characters (ECH), insert blanks (ICH) and delete characters (DCH) each repeat the same setup: fetch the cursor's row, read the width and column, and clamp the count to what fits. Consolidate this so the clamping rule is stated once and cannot drift between them. Behaviour must stay the same.

Today erase_chars, insert_blank and delete_chars each start the same way. They index grid() by cursor_.line, take row.size() as cols and cursor_.col as col, and shrink n to std::min(n, cols - col). If that clamp is ever fixed in one place and not the others, the three diverge, for example around a cursor sitting at the last column. I'll add a private helper in the Terminal header that returns the row by reference, along with cols, col and the clamped n. I'm using a small struct so each caller can bind all four values with a structured binding. The alternative is a row-only helper, but each function would then still recompute and clamp for itself, so I'm not taking it.

The parameter in each function becomes count, so the clamped n from the binding doesn't shadow it. The bodies otherwise stay the same. The row has to come back as a reference, not a copy, because write_span, clear and the wide-cell fixups modify it in place. Tests should pin down the current behaviour: counts that run past the right edge get clamped, wide characters split at the span ends lose both halves, and wrap_pending is cleared afterwards.